The DMP plotter interface exposes its own test hooks: a reset, an output attach, and its configuration table for fuzzers. Every interface duplicates such hooks, and its tests repeat the same fixture. The hooks should come from the shared device contract, so the interface header only reports the chosen plotter model.

Today dmp.h declares dmp_reset, dmp_attach_output and dmp_config_table beside dmp_plotter_model. The interface source defines the contract variables (dev_name, dev_x_pixels and the rest) and dev_table one by one. Its state lives in scattered statics. The test builds its own fixture that calls dmp_reset and dmp_attach_output and repeats the extents 1599×1249. I'm gathering the state into one dmp_state struct with a const initial copy, so a reset can just assign initial. I'm also describing the device in a this_device record that the shared contract turns into the variables and entry table. That lets the common test fixture reset, attach and reach the config table for any interface. The test becomes a thin subclass of InterfaceTest.

The header keeps only dmp_plotter_model, and I'm noting that it returns 7 or 29 once dev_init has chosen, else 0. That is why cstdio and config.h are no longer needed there. The fuzzers and other callers of dmp_config_table and the old hooks probably still need a look, so they move to the shared hooks. Tests should pin down that a reset restores the initial answers and pen state, and that the model is 0 before dev_init.